The service's self-update check downloads updater_meta.json straight from the CDN and acts on it. Unlike the documents the plugin resolver reads, it never goes through the signature check. A build that checks its CDN documents should hold the service's own update document to the same rule. The document must come signed, and it must name the installer's SHA-256 so the signature also covers the file that gets run. When documents are not checked, the update check should behave as it does now, including its "Failed to download <url>" log line.

Today FetchUpdaterMeta takes a full document URL, calls DownloadToString itself and logs "Failed to download %s" when that fails. The one-argument CheckForServiceUpdate builds that URL from CdnBaseUrl plus UpdaterMetaPath, and the other two overloads just pass the string along. That string is also how the tests point the check at their local server. Nothing on this path looks at a signature, so whatever the CDN serves is read by ReadUpdaterMeta and, if IsUpdateFor agrees, acted on. The plugin metadata resolver is moving to a shared CDN document fetcher that carries a base URL, a set of keys and the worker. I want the service update to use the same fetcher rather than a second, parallel check.

So I swap the URL parameter for a CdnDocuments reference through every overload. The entry point that takes only the worker builds one from the worker, which probably means the build's CDN and keys. FetchUpdaterMeta then asks it for UpdaterMetaPath. I drop my own download and log line because the fetcher already reports failures. The test for the chunked reply still expects "Failed to download " followed by the base URL and UpdaterMetaPath, so Fetch has to keep that exact message. I could instead have kept a URL parameter and checked the signature locally. That would repeat the key handling the resolver now gets from the shared type, and tests could no longer pass in their own keys.

A signed document is not enough by itself. If it leaves out the installer hash, the download it points at is still unpinned. So after ReadUpdaterMeta returns Read, when cdn.checked() is true and meta.sha256 is empty, I call Refuse with SignatureFailure::NoInstallerHash and return false. That mirrors what LoadPluginMetadata does for installer_sha256. When documents are unchecked, an empty hash still passes as before. The NotJson and other failure branches stay as they are. The meta is only written by ReadUpdaterMeta, and a refused document stops the whole check, so leaving meta partly filled is harmless here.

The SHA-256 helper now comes from common/sha256.h instead of selfupdate/file_sha256.h, and cdn_base_url.h is no longer needed in this file. The hashing call further down still needs a look to make sure it uses the shared helper's name and signature. The header declarations and their comment must change with the overloads, including a note that checked documents must be signed and name the hash. A forward declaration of CdnDocuments is enough there.

The existing tests should build a CdnDocuments from server.BaseUrl() with empty keys and keep passing unchanged. That shows the unchecked path keeps its behaviour and log text. New tests should load real test keys and pin three cases: a checked but unsigned or badly signed document is refused with no installer request; a signed document without sha256 is refused as NoInstallerHash and no installer is fetched; and a signed document with a hash goes ahead.